When the window's language is Hungarian, the messages that reject instrument settings still read partly in English. They name the offending field the way the settings file spells it ("input.low" and the like), and they print numbers with a decimal point. A Hungarian user gets a sentence with a file-format key in the middle and numbers in a notation they don't use. Hungarian messages should name the input or output and its initial or end value in Hungarian words, and write every number with a decimal comma. English messages should stay exactly as they are.

Today SettingsProblem::text works out `hu` once and then, in each case of one switch on `kind`, picks between a Hungarian and an English string with a ternary, or with an `if` for BeyondInputLimit. Both sides fill in the same arguments: the raw `field` and numberAsGiven of `value` (and of `limit` for BeyondInputLimit). The Hungarian wording is translated, but the values put into it are not. The field is the settings-file key, and the number uses whatever notation numberAsGiven produces, which is a point. The NoSpan message even starts with "field:" as a label, because it has no noun to build the sentence around.

Swapping the arguments inside the existing ternaries would get awkward. The Hungarian side needs different arguments and, for NoSpan, a different sentence shape, while the English side must not change. So I'm splitting the function. When the language is Hungarian it takes its own switch, computing a Hungarian noun phrase for the field and a comma-decimal number once at the top. The English switch stays as it was, apart from calling the same number helper without the comma. Each language then reads as a plain list of its own sentences.

Two small file-local helpers carry this. valueText wraps numberAsGiven and, for Hungarian, replaces the point with a comma. I apply it to `limit` as well, so "±%4" in the input-limit message matches. hungarianField maps a key to words. A key starting with "input" is "bemenet", anything else is "kimenet". A ".low" suffix becomes "a … kezdőértéke", ".high" becomes "a … végértéke", and a bare key becomes "a bemenet" or "a kimenet". Because NoSpan already says "kezdőértéke és végértéke egyenlő" itself, the sentence only makes sense if NoSpan is reported on the bare side key rather than on "input.low". I need to check where NoSpan problems are built to confirm which field they carry.

There are some edge cases. The mapping treats any key that doesn't start with "input" as the output, so if other fields ever reach these messages they'll be mislabelled, and I should check which fields realProblem and its callers pass. The phrases start with a lowercase "a". That suits a sentence beginning, but if a caller shows the text as-is, a capital might be expected; worth a look. For NotFinite the number is computed but not shown, which is harmless. The replacement is a plain character swap. That's fine as long as numberAsGiven never emits grouping separators, and exponent forms keep their digits. Both are probably true but worth confirming.

Beyond this function, other places use the Hungarian texts. The readings CSV now names its columns in Hungarian too, and whatever builds the window's error text for rejected settings may need to match. Any existing test that compares Hungarian settings messages against the old "input.low (…)" wording has to be updated. The English wording must stay byte-for-byte the same.

A test, likely the data-driven reasonsInTheLanguageOfTheirMessage, should take one problem of each kind with a fractional value. It should check that the Hungarian text contains the Hungarian field phrase, contains the comma form, and contains neither the raw key nor the point form. It should also check that the English text still shows the raw key and the point. For the input-limit case it should check both the value and the limit.